The test for Japanese Qt texts checks more than it should. Besides the standard message box buttons (キャンセル, はい(&Y), いいえ(&N)), it also builds a line edit's standard context menu and demands that at least five entries carry Japanese text. That extra check makes the test heavier and harder to keep. The test should cover only the button captions, and the file should carry no leftovers.

Right now `qt_texts_in_japanese` installs the Japanese Qt translations through `platform::install_qt_japanese` and compares the Cancel, Yes and No captions of a `QMessageBox`. After that it makes a `QLineEdit` holding "東京", takes `createStandardContextMenu()` into a `std::unique_ptr<QMenu>`, and walks the actions. Every action that is not a separator must hold a character at or above U+3000, and there must be at least five such actions. That half depends on which strings Qt's translation catalogue happens to carry for the line edit menu, and on how many entries that menu has. The message box captions are probably what the application really relies on, and they already show that the translations are installed. The menu check adds little beyond that, so I drop it rather than try to narrow it to particular entries.

With the menu code gone, `<QAction>`, `<QLineEdit>`, `<QMenu>`, `<algorithm>` and `<memory>` have no users left in this file and should go. The comment above the test speaks of "the text box's menu", so I remove it too, since it would no longer be true. The other checks in the file stay as they are. The test should still pin down that installing the translations succeeds and that the three button captions come out in Japanese. Other test files are getting the same trimming of redundant checks alongside this.